When Link gets no answer because the pedal is sitting in its bootloader, the user sees only a "no answer" error. The pedal may have been switched on with B2 (SAVE) held, or a firmware upgrade may not have finished, and the user is given no clue. Link should notice this and offer the way forward. Two smaller gaps come with it. After opening the stored effect, nothing explains why the algorithm's panel is greyed until its values are read back. The console line that names the stored effect is still in Italian.

Right now query_stored_effect drains the reply, and if nothing came back or the driver failed it prints noAnswerMessage and shows an error dialog. A pedal stuck in its bootloader answers no firmware query, so Link ends in that same dead end. Before giving up I want to ask the bootloader, but only when the outcome is not DriverFailed and the running conversation is ConversationKind::Link. A driver failure means nothing on the line can be trusted, and other conversations should keep their current error. bootloaderAnswersAtLink does the asking once per session and returns true when it has handled the situation. In that case I return early and skip the generic error. When it returns false, because the bootloader is silent or it has been asked before, the old message still appears.

In btnOpenEffectClick, once query_stored_effect has run, I ask the parameters panel to show its read-back hint. I only do this when the panel is built and state.effectChosen is set, so a failed or diverted query shows no stray hint. In show_stored_effect the Italian log text moves to core::storedEffectNameLogLine, which the other call sites use as well, so all of them print the same line. A test should check that a silent pedal at Link asks the bootloader only once. It should also check that a DriverFailed outcome still shows the no-answer error, and that the hint appears only after an effect has been chosen.